The bookkeeping for the process's file-size settings (the lowered soft limit and our SIGXFSZ handler) is not really protected. A file target's start records the signal guard while holding only the start mutex, and a stop resets it under only the service's mutex, so the two can race and the wrong settings may be restored. Separately, a process that forks while another thread is inside get_config_value's interning, or inside this bookkeeping, can leave the child stuck on a lock nobody will release. Both should be consistent under concurrency and across fork.

Right now `limit_change` says it is guarded by the service's mutex, but that does not hold. `guard_file_size_signal` runs from a file target's start, which holds `start_mutex` and not the service mutex, and it sets `guarding`. `restore_file_size_settings` runs from a stop under the service mutex alone and clears `lowered` and `guarding`. Those two paths share no lock. A start racing a stop can read half-updated state: it can leave our SIGXFSZ handler installed with nobody recording it, or it can restore an `original` soft limit that another thread has just overwritten.

I will give the state its own mutex, `limit_mutex()`. Both functions will take it for their whole body. `apply_file_limit` will take it around reading and setting `original`, the `prlimit` call, and setting `lowered`, so the recorded original and the limit in force change together. Widening the use of an existing lock does not work here, because neither the start mutex nor the service mutex is held on both paths. Making start take the service mutex would also reach much further into lock ordering than this needs. The mutex is `std::mutex` and not recursive. So `apply_file_limit` must call `guard_file_size_signal` before it takes the lock, not from inside it. The failure path then runs after the scope closes. It writes `service.file_limit` back to `current.rlim_cur` and returns `failed()`. That still reports `prlimit`'s errno, since unlocking does not touch errno. I will note this next to the call so nobody moves it back inside the scope.

The mutex is allocated with `new` and never freed, the same pattern as the interned texts. The stop can run at process exit, and a static mutex might already be destroyed by then. For the same reason, `interned` in the other file loses its function-local `static std::mutex` and uses a heap-allocated `detail::interned_mutex()` declared in the detail header. That also makes it reachable from the fork handlers.

The fork handlers are the second problem. `before_fork` takes `instance_mutex`, then the start and target mutexes, then only the report lock. If another thread holds the interning lock or the limit lock at the moment of fork, the child gets a copy that stays locked forever. The child's next `get_config_value` or stop would then deadlock. I will put the leaf locks into a pair of helpers, `lock_leaves` and `unlock_leaves`. They take interned, then limit, then reports, and release in reverse. Both branches of `before_fork` (service absent or present) and both after-fork handlers will use them. These are leaves: nothing is taken while one is held. Taking them last therefore cannot invert any order. A worker may still report while holding its target's mutex, which is why reports stay after the target mutexes.

Edge cases: `guard_file_size_signal` returns early when `sigaction` fails. The lock_guard releases the mutex on that path too. The `current` limits are read before the lock. Two concurrent applies could both see an old `current`, but only the first one to take the lock records `original`, because of the `!lowered` check. I should check that nothing called while holding `limit_mutex` reaches reporting or interning, since that would break the leaf rule.

A test should run target starts and stops concurrently with repeated forks, under a sanitizer. Each child should call `get_config_value` and start or stop a file target, then exit promptly without hanging. After the final stop, the parent's soft `RLIMIT_FSIZE` and SIGXFSZ disposition should be what they were before the first start.